The program cannot import picture subtitles from disc streams such as PGS .sup files today, so users must use other tools first. The main window should gain a disc import command and panel. There the user picks a stream, previews and adjusts the ink, and imports, and the result opens in the grid.

MainWindow::Create builds the helper tools in order, ending with ChineseTools. Then it applies the language, resizes and lays out. CommandsChanged walks the command enablement and enables or disables widgets, but only ones the window already knows. A disc import feature fits the existing pattern of helpers like LibraryTools. That helper is a friend of the window that builds its widgets into the window's UI. It is owned by a unique_ptr and constructed with the ui, app, message port, file dialogs and the window as parent. I create it before ApplyLanguage so its texts are set on the first pass. ApplyLanguage also calls LanguageApplied on it, just as it does for library_tools_.

I want the import command enabled exactly when opening a file is allowed. So rather than adding a new enablement entry, I mirror ui_->OpenSrtMenu's enabled state at the end of CommandsChanged. I guard it with a null check, since CommandsChanged may probably fire before the helper exists. The header needs the forward declaration, the friend entry and the member. A UI test should check four things. The command and panel texts must follow the language. The track combo must list the stream. The output path must default next to the file. Importing must open the picture subtitle.